Searching the service's anime or manga database only goes through the older interface. Today there is no way to search through the REST interface with the login's tokens. A search window is also wanted, which recognition can open with a detected title, and it needs a way to fetch one page of results with chosen fields.

TMALApi already wraps the REST calls for user info and list entries. Each wrapper sets a command number, calls call() on apiUrl with callGET, and reports success through FAuthCallback with crApiCallComplete. Search only exists as LegacySearch, which returns parsed lines. The new search window needs the raw page body and per-request fields. So I am adding Api_Search to TMALApi in the same shape as Api_GetUserInfo, as command 5. It picks the anime or manga path and passes q, limit, nsfw=true and the fields string.

The query must be percent-encoded. PercentEncode8 lives in ListRequests, so this file needs that header. I am not encoding fields, because callers probably build it from plain field names and commas. That is worth checking. The limit defaults to 100 in the header. The wrapper ApiSearch in ListRequests turns a failure into ErrorMsg, or "Search Failed" when ErrorMsg is empty. A test should pin down the exact URL for both kinds, including a query with a space or a "&", and that the error falls back to "Search Failed".